Under a reparenting window manager, dragging a frameless window by its top band, or resizing the mix input dialog by its edges, goes wrong. The window's position still reads as the frame's origin (0,0) after the manager has placed it, so moves jump and edge zones are misjudged. Dragging and resizing should follow the pointer correctly wherever the window actually sits on the screen.

Today WindowDrag::press records the offset as the event's globalPos() minus window->pos(). MixInputDlg::testZone and its resize path work out the window's screen rectangle with mapToGlobal(rect().topLeft()). Under a reparenting window manager, pos() and mapToGlobal() can still report the frame's origin after placement, so both the drag offset and the zone rectangle are wrong. The event itself carries what I need: globalPos() is the pointer on the screen, and windowPos() is the pointer inside the top-level window that received it. Their difference is the window's true top-left. I'll add a static screenOrigin(event) to WindowDrag that returns that difference, and note that press's event must be one the top-level window received.

press can then take the offset straight from windowPos(), and window goes unused there. In MixInputDlg, testZone should take the on-screen rectangle as a parameter, built from screenOrigin plus size(). The resize path should start from that same rectangle. A test would open a window at a non-zero position whose pos() reads stale, and check that dragging keeps the pointer offset and that edge zones line up.